Opening a list file from the menu, dropping one on the window, or passing one on the command line should all behave the same: the imported list is never treated as a typed list, whatever the grid held before. Today each entry point handles this separately and could drift apart.

Today `Uvozi1Click`, `AcceptFiles` and the command-line branch of `izbiraObZagonu` each repeat the same two steps. If `VnosFrm1` exists, they set `isManual` to false, then call `uvoziSeznam` with the path. The results agree now, but only because each copy was written the same way. A fourth entry point, or an edit to one copy, could leave a stale manual flag on a file import. I want one member, declared next to `uvoziSeznam`, that clears the flag and imports, and all three callers go through it.

I am not clearing the flag inside `uvoziSeznam` itself. It is probably also used for lists that really are typed, so that still needs a look before anything there changes. Behaviour must stay exactly as it is. An empty selection or a cancelled or missing `IzbiraFrm1` dialog imports nothing and leaves `isManual` untouched. A null `VnosFrm1` is skipped. A test should type a list, then import a file through each entry point and check that `isManual` is false. A cancelled company choice should leave the flag as it was.